The command dispatcher and the batch runner copy far more than they need to. Every reply is turned into a wide string and Base64-encoded from there, even though the HTTP layer only wants ASCII bytes. In a batch, each member command's reply is built in full and then thrown away. Each plain ROOT document in a batch payload is printed to text and parsed again, and each Base64 line is widened before it is decoded. Large batches and replies should cost much less memory and time. The bytes on the wire must stay exactly the same.

Today `ExecuteCommand` and `ExecuteBatch` return a `String`. In every path the reply comes from `reply->AsText(true, true)`, which gives the URL-safe Base64 of the document as wide text. `RunCommand` returns that text too. `ExecuteBatch` calls it once per document and ignores the result, so every member's reply document is serialized and encoded for nothing. On the request side, `BatchDocuments` handles a ROOT element (the top one or a child of TRANSACTION) by printing it through an `ostringstream`, widening the output with `Utf8ToString`, and parsing it again with `TXML::Create`. The text children go through `Utf8ToString` as a whole, are split into lines and trimmed as `String`, and each line goes back into `Create`. Every step copies the data once more, and for big batches this is where the time and memory go.

I want the reply as bytes, written straight from the tree. `TXML::AsBase64Bytes(bool)` is meant to produce the same bytes as `AsText(l_Free, true)`, only in UTF-8. That makes the return type of both public entry points `std::string`, and I'll update the declarations and their comments. `RunCommand` then returns void and takes an optional `std::string*`. When that pointer is null, the batch case, no reply text is built at all. I prefer this to a flag plus a returned string: the null pointer makes "dropped" explicit, and the three exits all fill the same slot. Those exits are the normal end, the critical-error reply in both catch blocks, and the body-written case, which leaves the slot empty. I clear the slot on entry so a null request still yields "". The outcome is set just as before, so the batch's failure accounting should not move.

For plain ROOT documents I use `TXML::CreateView`, which reads an element of the payload in place and takes its XMLOPTIONS the way Create would. It is read-only and lives only as long as the payload. The `documents` vector is local to `ExecuteBatch`, and `l_Event.Xml` outlives it, so the lifetime holds. Whether any handler writes into its request document still needs a look, because a view must not be modified.

For text lines I keep everything in `std::string_view` over the pcdata. I split on CR or LF as before and trim bytes at or below 0x20. `Trim` on the wide string may treat some characters differently, so I should check it matches for the characters that matter. A line that does not start with '<' is taken as Base64 and decoded to UTF-8. A line starting with '<' that is valid UTF-8 goes straight to `CreateFromUtf8`. Invalid UTF-8 still goes through `Utf8ToString` and `Create`, so bad bytes read as U+FFFD, exactly as before. A document with no root element still becomes a null entry, as does a child element that is not ROOT.

The old `sstream` include and `NodeText` go. I also need to find every caller of `ExecuteCommand` and `ExecuteBatch`, probably the HTTP hook, and make it write the `std::string` body without converting it again. The `text/xml` content type set in `ExecuteBatch` stays.

Tests should check several things:
- A single command's reply bytes are identical to what the old `AsText` path gave, including a reply with non-ASCII text.
- The critical-error reply still carries value -999 and the message.
- A handler that writes its own body still gets an empty reply.
- Batches still work with Base64 lines, plain ROOT children, a single top-level ROOT, blank and whitespace-padded lines, and a line with invalid UTF-8.
- A failing member ends only itself while the others stay written, and the batch answers its first failure.